The C++ sources for the dump generator, the key builder and the armor decoder are formatted inconsistently. Some `case` labels carry their whole body on one line and others do not. Some one-statement `if`s are wrapped and others are joined. Several lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want one consistent style applied across these files, including the option parser, with no change in behaviour. The usage text, the error messages and the option handling should come out exactly as they do today.

The option-parsing file shows the inconsistency clearly. In `parse_pgpgen_options`, the `switch` mixes two forms. Some cases sit entirely on one line, such as `case 'h': settings.help = true; break;` and the `OPT_ARMOR` through `OPT_MAKE_KEY_POOL` group. Others, like `'n'`, `'j'` and `OPT_MAX_CHAIN`, spread their bodies over several lines. Meanwhile, `parse_number` wraps its single `return false` under the `if`, and so does the later `if (!settings.output_is_directory) settings.files = 1;` fallback, even though both would fit on one line. A few lines are too long: the `--ed25519-only` usage string, the `options.push_back` for the rate options, the ternary that builds `name`, and the `output_is_directory` assignment. The other files have the same pattern, for example `meaning_name`'s one-line cases, the `open_text` and `close_text` guards, the `key_kind` enum on one line, and the long `in_start` comment.

The cause is plain hand formatting drifting over time. Fixing each spot by eye would just produce another drift. So I want one set of rules applied mechanically to every file, and these hunks are the output of that pass. The rules are probably these. A short guard `if` with no `else` joins onto one line when it fits. Every `case` body goes on its own lines, with `break` or `return` on a separate line. Anything past the width limit wraps, with continuation lines aligned under the opening construct. Loops are not joined the way `if`s are: the `for` loops under `OPT_NO_NOISE` keep their body on a separate line, and `trimmed`'s `while` loop gets split as well. The alternative is to leave the one-line cases alone because they read compactly, but that keeps two styles side by side, which is exactly the problem.

The change must not alter behaviour, so the spots where formatting touches meaning need a careful look. The usage string is split into two adjacent literals, "...byte-identical per " and "seed)\n". Adjacent literals concatenate, and the trailing space stays on the first piece, so the help text is unchanged. The ternary for `name` keeps the same condition, `optopt != 0 && c == '?'`, and the same two arms, only laid out over three lines. The `':'` and `'?'` cases still set `error` and return false before `default` is reached. The `default` case still indexes `rate_options[c - rate_base]`. No `break` is lost when the one-line cases are split, which matters because a dropped `break` would silently fall through.

The same care applies to the other files. In `dump_file_name`, `open_text`, `close_text` and `generate`, the joined guards have no `else` and return or assign exactly as before. In `generate`, the wrapped `mkdir` condition keeps `&&` short-circuiting in the same order. In the armor decoder, the `out[3]` initialisers keep their element order. The re-flowed JPEG byte table in `user_attribute_body` must keep the same bytes in the same order. Its column alignment changes, but its contents must not.

Other files probably need the same pass so that the style holds project-wide. That likely includes any header and test sources that were not touched here. A stored formatter configuration is probably worth keeping, so that later edits stay consistent. Whether one exists still needs a look.

For testing, the existing suite should pass unchanged. The most direct checks are that `pgpgen_usage()` returns byte-for-byte the same text as before, and that the option error messages ("needs a value", "unknown option") are unchanged. A dump generated from a fixed seed with `--ed25519-only` should be byte-identical before and after, which pins down the key-builder and generator files. Running the formatter again on the result should produce no further changes.